When the program saves its settings at close, it writes several values (file, folder, size and so on) one after another. Each write goes to the settings file on its own. So a process that dies partway through leaves a file that mixes old and new values. That mix is worse than either full set. The values written in one session should reach the file together, or not at all. If the save cannot be done, the caller should still get an error naming a value. A second copy of the program running at the same time must not lose what the first one saved.

Today `TRegistry` reads the store when a key is opened. The header says every write goes to the file at once: it is merged with what is on disk, and the file is replaced atomically. Each single write is therefore whole. A sequence of writes is not. The old two-copies test shows the model: whichever object wrote a value later wins it, because every write lands on disk immediately. The failure tests reflect it too: `WriteString` itself throws "Failed to set data for 'File'" when the temporary path is blocked.

That per-write atomicity is the cause of the problem. A close that writes File, Dir, Width and Height does four separate replaces, so a kill between the second and third leaves two new values and two old ones. Making each write more careful cannot fix this. The unit of saving has to become the batch. So writes should be held in the object and saved when the key is closed. The save re-reads the file under the writers' lock, applies the held writes in order, and replaces the file once. I prefer this to a save that only happens in the destructor, because a destructor has no one to report a failure to. `CloseKey` becomes the point where errors surface, and the destructor moves out of line. It only saves leftovers and cannot report a failure, so an owner that cares about errors closes the key itself. Creating a missing key stays immediate, since `OpenKey`'s boolean result already promises whether the key exists.

Several edge cases need care. Reads must see the object's own pending writes, or the code reading settings back after writing them would break. Opening the key again, as a second look at the store does, must keep those writes rather than drop them with a fresh read. Closing with nothing pending must not touch the file, so a second close leaves the inode unchanged. A failed save must throw from `CloseKey` with the first pending value's name, keeping the same message text callers already match. It then discards the pending writes, so the next open reads what is really on disk and a further close throws nothing. A read-only folder now accepts the write and refuses it at close.

With two objects, re-reading under the lock means each close merges into the latest file. The copy closed last wins the values it wrote, and the values only the other copy wrote stay. So the test's Width becomes 100, because `first` closes after `second`, and the test is renamed to say so.

The header comment needs to describe the new contract. The store format is being changed alongside this: keys above a listed key are no longer written out. The fuzz target now exercises a close and reads the result back, and its cleanup also removes the lock and temporary files. Those are separate concerns, but they will all be exercised by the same saves.

The tests should pin down three things. First, the held writes are readable, survive a reopen, and leave the file byte-identical until close. Then one close replaces the file, checked by comparing inodes before and after, and an empty close does not. Second, a forked child writes 0 to 4 values and kills itself with SIGKILL before closing. The file must then be unchanged each time, and no `.tmp` file may be left behind. Third, a blocked temporary path fails at close with the first value's name, and the old file stays intact.